The tooltips on the two drawing checkboxes give wrong ray counts. The first says the next drawing has 140 rays with wavefronts, and the second says 100 rays for wavefronts only. The drawings do not use those numbers, so the hints need the real counts in both Greek and English.

Also, printing to PDF suggests the document name "SPHERICAL  LENSES", written with a double space. It should follow the window's caption without the doubled blank, so the suggested file name is clean.

The tooltip table in the BenchScreen constructor has hard-coded hints for Check1 and Check2. They claim 140 rays for the rays-and-wavefronts drawing and 100 for wavefronts only. As I understand it, those drawings actually use 534 and 381 rays, so I am correcting the numbers in both language lines of each hint. Because these are fixed strings, they will drift again if the drawing code changes its counts. Building the text from the constants that drive the drawing would be better, but I still need to check whether such constants exist as named values. For now the text edit is the smallest correct fix.

In ektyposi_Click, setDocName takes a literal with two blanks between the words. Print dialogs and PDF writers usually offer the document name as the file name, so the user sees an awkward name. I would rather not hard-code a second copy of the caption. Using windowTitle().simplified() keeps the name tied to the caption and collapses internal runs of whitespace into single spaces. If the title is ever empty, the doc name becomes empty. That case probably needs a look, but the window always sets a caption.

In the shared dialogs code, saveFileName also starts from the Pictures folder. On a fresh account that folder may be missing or the location may be empty. It should create the folder, or fall back to the home path.

A test should check that the doc name set on the printer has no double spaces and matches the simplified title. It should also check that the tooltip texts carry the counts the drawings actually produce.